When the user picks a language and another program holds or changes the language ini file before the program reads it back, the window caption, flag and messages come up in French while the language list still shows the user's choice. The list should show the language actually in effect, so the window does not contradict itself.

OnLanguageChoice writes the chosen language, pauses for kLanguageWritePauseMs, then calls ReadLanguageSetting. The rest of the window follows g.currentLanguage, which comes from that read-back: the message file, the flag picture and probably the caption. The list control is never touched, so it keeps whatever the user clicked. If the file is held at read time, the reading probably falls back to FRANCAISE. If it was changed, it holds some other name. Either way the list disagrees with everything else.

The fix is to set Control::LanguageList to g.currentLanguage right after the read-back, and only when it differs from `chosen`. This leaves the normal path's sequence of window calls alone, and the existing click and double-click tests depend on that sequence. The new test makes the ini busy from the pause onward, so the write of "ENGLISH\r\n" still lands. It then checks that the list, the current language, the window caption "Mise à jour  (Rel.2.2)" and the flag France.gif are all French.